With the advection of momentum turned on (for example ADVECTION_SCHEME UPWIND) and every drying threshold as low as 0.01 m, the bowl test with a falling level stops partway through as "Model is divergent" on the telescoping grid. A thin film left on the slope drains below its bed within the outer iteration, and the face fluxes around it flip sign from one iteration to the next. The run should finish with no cell below its bed, volume conserved to round-off, and currents and damping close to the exact solution. Users with advection on and low thresholds need this to work.

Today coeffsourcesink_uv builds the momentum diagonal sp in the form the step solves. That diagonal counts the storage the cell held, through stat_src3, plus the water flowing in. The water leaving the cell carries its momentum only through the balance of the two, and that balance holds only once the iteration has converged. A wet cell that the iteration has taken down to hmin holds almost nothing, yet its faces stay as deep as the level over their neighbours' beds and carry out many times what it held. Its diagonal is then tiny compared with its outflow, its momentum swings, and its neighbours' face fluxes follow the sign of its inflow until the run diverges.

I will leave coeffsourcesink_uv alone and add a correction step right after it, run only when advection is on. For each cell with iwet equal to 1 and h at or below hmin, I sum the outgoing and incoming face fluxes. I then compare the momentum-conserving diagonal with the solved one. The conserving one is the new water, (b − c)·areap·h/dt, plus the outflow. The solved one is −stat_src3 plus the inflow. Where the conserving diagonal is larger, I lower sp by the difference, so the cell gives out no more momentum than it held and received. The correction only ever adds to the diagonal and only applies where it is needed. At convergence the two diagonals agree, so converged results elsewhere should not move. The loop touches each cell on its own, so it runs in parallel like flow_wetting_momentum. The header needs a declaration, and flow_imp_attempt needs the call before defcor_momentum.

The test runs the bowl with upwind advection and 0.01 m thresholds on the telescoping grid and on a mesh. It should pin down that every step is recorded and no cell falls below its bed. It should also check that no water is negative at the end, some cells end dry, volume error stays under 1e-11, peak speed stays within 1.5 times the exact value, and decay is near the scheme factor.